The site figures for the Giza and chamber studies show the monument points, the fitted images, and the Sun point with its uncertainty circle. A FITEX fit has a mirror-image solution that leaves the same residuals, and its Sun point sits on the other side of the monuments' plane. The figure never shows that point, so a reader sees only one of two equally good answers. Draw the mirror Sun point wherever a row carries one, keep it inside the picture, and label it with the coordinate the drawing cannot show. Rows without a mirror, such as those from the linear system, should draw nothing extra.

Today site_geometry builds the extent from the monument points, the images, and the Sun point, where take() widens the extent by dr. It then places the listed planets and maps everything to pixels. site_svg draws the Sun point as a dashed uncertainty circle and a small filled disk labelled "Sun point". The row can now hold an optional mirror point, filled only for FITEX rows. The figure ignores it, and the extent does not cover it, so simply drawing it could put it outside the frame.

I need to add an optional Disk called mirror to SiteGeometry in the header and update the header comment. In site_geometry I call take() on the mirror's site_plane projection with zero widening, since it has no uncertainty radius. That puts it in the extent before the centre and scale are set. After the Sun disk I set g.mirror as a 5-pixel disk. In the SVG I draw it as a dashed, unfilled ring with the Sun's colours, so it reads as related to the Sun point but secondary. The label gives z. That is the height above the ground plane at Giza, where the plan drops z, and it is the east offset in the chamber section. I reuse the existing precision: one decimal at Giza and two in the chambers.

The tests should give the Giza test row a mirror. They should then check that to_site of the mirror pixel returns its site_plane coordinates within 0.05 m, that the label text appears exactly, for example "mirror Sun point, z -339.2 m" at Giza, and that the mirror disk lies inside the picture bounds. A row with the mirror reset must produce no mirror in the geometry and no "mirror" text in the SVG.